The test helper that makes a root test run act like a plain user can only drop the file read/write override powers. Tests now need to drop other powers, such as giving a file away to another owner. That way a root run can check that a rewritten file reports a lost owner, which only happens for ordinary users.

WithoutFilePowers currently clears a hard-wired pair, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, from the effective set in reduced[0] after capget. It then calls capset and records whether that worked. For a non-root euid it just marks itself active. A new run driver test needs root to chown a file to nobody, and then needs the run to behave as if it could not chown the file back. So I want to drop CAP_CHOWN instead.

I'll have the constructor take a list of capability numbers, defaulting to the existing pair so current callers keep their behaviour. I'll make it explicit so it can't be built from a list by accident. Because only reduced[0] is touched, every capability must be below 32. I'll note that in a comment rather than handle the upper word. The test should skip when capset fails, which it can check through active(). It should then expect exactly one not_kept entry, the foreign file, with owner lost and group kept.